Several soldier state-machine test fixtures each carry their own identical copy of the helpers that enter a state under a given signal word and run the current state once. The copies drift and clutter each fixture. Every fixture should get them from one shared place.

Three fixtures each define the same pair of helpers. One sets bStateSignal and calls HumanSoldier_ChangeState. The other sets bStateSignal, calls pfState once and returns nStateState. Each defaults the signal to a local G, which is probably an alias for HUMANSOLDIER_SIGNAL_ON_GROUND. The base fixture already holds soldier_, h_, State() and Signal(), so I'll put one copy there. It will default to HUMANSOLDIER_SIGNAL_ON_GROUND explicitly, because G isn't in scope in the base. I'll keep the comments that describe the signal word being in force. Then I'll delete the three local copies.

The edge case is the fixture whose copy passes body_ instead of soldier_. After the move it will act on the base's soldier_. I need to check whether body_ and soldier_ are the same task there. If they differ, that fixture has to keep an override or point soldier_ at the body. I also need to confirm that G really equals the on-ground signal, so default calls don't change meaning. The existing tests in all three fixtures should pass unchanged, and that is the check.